The dialog-slot tests keep their own private helper for putting a named component with bounds into a view. Other test files need the same setup. Move it into the shared test fixtures so every test suite builds components the same way and doesn't keep its own copy.

Right now this test file has an anonymous-namespace add_component that creates a myComponent, sets its name, hard-codes bounds of QRect(0, 0, 1000, 1000) and appends it to view->components. It works, but only this file can use it. The fixture header already collects helpers like free_wire and add_test_glyph, so a shared add_test_component belongs there. It takes the bounds as a parameter that defaults to an empty QRect, returns the component so callers can adjust it further, and documents that the view owns it. I'm not keeping a local wrapper, because that would just be a second copy of the same helper.

In find_component_shows_the_sheet_found I pass QRect(0, 0, 1000, 1000) explicitly to both sheet_views[1] and board_view, so the test keeps exactly its current setup and expectations. The file needs to include fixtures.h, and the fixture header needs QRect and QString. push_change stays local. This test should pass unchanged.